Several test files each keep their own hand-written list of the stage on/off switches, and switch them with their own loops. The lists drift apart: some leave out "loudnessOn" and some mix in other parameters. The suites should share one definition of the stage switches so that adding a stage updates every test.

In this preset-loading test file, an anonymous-namespace array called stageSwitches holds the eight stage switch IDs. isStageSwitch checks an ID against it with std::any_of. ProgramsFromTheTable loops over the array and calls setValueNotifyingHost(0.0f) on each parameter before loading a program. The robustness, chain and chain-path tests each carry a similar list of their own. I'll move to the shared support definitions, everyStage and setSwitches, which the other test files are also adopting, and delete the local array. isStageSwitch will iterate everyStage, which I'm assuming is a range of const char* with begin and end.

One thing to check: the old loop sent a normalised 0 through setValueNotifyingHost. setSwitches(false) probably sets plain values. For boolean switches the two should mean the same "off", but I should look at the helper to confirm it still notifies the host.

The test itself should keep checking that every program sets its stage switches as the table expects, starting from all switches off.